Pasting a long text copied from another X11 program makes the interface stall briefly, because the clipboard text is decoded on the interface thread. The text and HTML should arrive already decoded, so the interface thread no longer pays for converting large selections.

Right now the X11 selection reader converts the first offered text target and the text/html target into UTF-8 bytes. STRING data goes through Latin-1 and BOM-marked HTML through UTF-16, and both are stored as QByteArray entries in SelectionContent::formats under "text/plain" and "text/html". X11ClipboardFacility::fetch then walks formats on the interface thread and calls QString::fromUtf8 again before setText and setHtml. That decode of a long text costs the interface thread tens of milliseconds, and Latin-1 and UTF-16 payloads are decoded twice.

I'll give SelectionContent optional QString fields for text and html. The reader decodes straight into them from the source encoding. An empty QString records a target that was offered but not delivered, and nullopt means it was not offered. That keeps the old behaviour, where a failed conversion still produced an empty entry. fetch sets only raw byte formats through setData and then applies text and html if they are present. The struct comment has to change to match. A test should check that STRING, UTF-8 and BOM-marked UTF-16 HTML decode correctly, and that an undelivered target gives an empty string, not nullopt.